The source formatting is inconsistent. Some lines wrap well before the column limit, some run past it, and some short bodies are crammed onto one line. I want the C++ sources to follow a single line-width and layout style, with no change in behaviour, so that future diffs show real edits rather than rewrapping noise.

In this file, the declaration of MakeQFont wraps its parameter list after Underline, and the call inside ToQFont breaks after s.Contains(fsItalic). Both wraps come earlier than a wider line limit needs. Elsewhere the code runs the other way: the reader's IdentChar and the ReadComponent class check overflow the limit. So one unified column width has to be applied everywhere, and the header that declares MakeQFont has to be rewrapped the same way. Otherwise declaration and definition will no longer read alike.

I am only reflowing text. Parameter order, the default "MS Sans Serif" height of -11, the trailing Weight of 0, and the style flags all stay as they are. I am not hand-picking lines; the whole tree gets one consistent formatter pass. That pass also sorts includes such as drawop.h before graphics.h, and it aligns trailing comments. There is no new test to write. The check is that everything still builds and existing tests pass, showing that behaviour has not changed.